Two commands in the main window open a folder in the system file manager: "open output folder" in the menu and "open folder" in the snapshot preview's popup menu. When the desktop cannot open the folder, nothing happens and the user gets no message. Window tests also cannot check these commands without launching a real file manager. A failure should tell the user, naming the folder's path, and tests should be able to stand in for the desktop.

Right now both places call QDesktopServices::openUrl(QUrl::fromLocalFile(...)) directly: once in the lambda for preview_->pupmenuOpenfolder with state_.SnapshotFolder, and once in OnOpenOutputFolder with edOutPath->text(). The bool that openUrl returns is dropped, so a failure goes unseen. Because the call is direct, a test has no place to intercept it. The dialogs layer already routes message boxes and folder choosers through hooks for exactly this reason. It is the natural home for a shared OpenFolder(parent, folder) that calls the desktop through a replaceable hook (SetOpenUrlHook). On failure it shows a message box that includes the folder's path. I am not reporting the error in each caller, because that would duplicate the message and still leave no hook for tests.

In this window file, both call sites become OpenFolder(this, ...), and the QDesktopServices and QUrl includes are no longer needed. The dialogs header declares the new function and the hook. An empty or missing folder now goes through the same failure path, so the user sees a message instead of silence. A test should install the hook, trigger each menu action, and confirm that the URL it receives points at the right folder. It should also make the hook return false and check that a message box appears naming the path. The test must restore the hook at the end.